Vietnamese text typed with decomposed marks, such as "e" followed by U+0302 and U+0301, reads back garbled in Ghostscript's text extraction. The cause is that each glyph's ToUnicode entry carries the letter plus its marks, a multi-character entry that Ghostscript mangles. Copying or searching text in such PDFs should give sensible characters in Ghostscript too: each mark-bearing letter should read back as the single character its marks compose to. Poppler, which honours /ActualText, should still give back the text exactly as typed. Letters whose marks do not compose to one character should keep working as they do now.

Today `EmbeddedFont::encode` takes the glyph's text as is, or empty for .notdef. It keys the CID on the pair of glyph and text, and stores that text in `cidText_` for the ToUnicode map. It adds those characters to `characters_` and sets `encoded.mapped` when the CID's stored text equals the text. When a glyph draws a letter together with decomposed combining marks, the map entry holds several code points. Ghostscript garbles such entries, and that is why the Vietnamese decomposed header test had to expect a per-reader exception.

I want the map text to be the NFC-style composition whenever the whole sequence folds into one code point. HarfBuzz already provides `hb_unicode_compose`, so a small helper can fold the first code point with each following one pairwise. If any step fails, it returns the original text unchanged, so "n" plus U+0308 and similar sequences keep their multi-character entries. Single characters pass through untouched. I compose only to one code point, never partially, which keeps things simple. A partial composition would still leave a multi-character entry that Ghostscript garbles anyway.

The CID key and `cidText_` use the mapped text, so the same glyph typed precomposed or decomposed shares one entry. `mapped` must now compare the stored text against the original `glyph.text`. When composition changed the text, `mapped` comes out false and the writer wraps the run in /ActualText with the typed text, which is what poppler reads. `characters_` should record the typed characters, not the composed one, and should skip .notdef as before. The tests should pin two results for the decomposed Vietnamese line. First, poppler extraction returns the typed string. Second, Ghostscript's txtwrite returns the precomposed form "Tiếng Việt: người ưu tiên". In the header test that line no longer needs the round-trip flag, and the Latin combining-mark case stays as it is.